The crash test that kills a recording child process mid-burst depends on wall-clock sleeps to decide when to kill it. On a slow or busy machine the child may not have opened the store or recorded anything yet when the kill arrives. On a fast one the kill point drifts. So some rounds may not test a kill during a burst of writes at all, and the test is timing-dependent. The test should kill the child only once it is really recording. The kill point should still vary from round to round, and a child that never gets going should fail clearly instead of passing silently.

Today `KilledMidBurstLeavesConsistentDatabaseAndBlobs` forks a child that runs `recordForever`. The parent sleeps 60 + 47·round milliseconds and then sends SIGKILL. Nothing ties that delay to what the child has done. Opening the store now also runs connection tuning and creates read indexes, and prepared statements go through a cache, so the time to first record can shift. Whether a round kills mid-burst or before the first write is left to chance.

I want the child to report its own progress. A pipe set up before `fork` does this simply. The child closes the read end and writes one byte for each successful `store.record`. The parent closes the write end and reads until it has seen `wanted` = 5 + 31·round bytes. It then sleeps a further 3·round milliseconds and kills the child. The kill point still varies per round, but it is now measured from real recordings rather than from start-up. A signal or a shared file would also work, but a pipe gives counting and blocking reads for free. If the child dies early, the read returns zero or less and the loop ends.

There are edge cases on both sides. The parent stops reading and closes its end long before the kill, so a later write in the child would raise SIGPIPE and end it in a way that is not a SIGKILL. The child therefore ignores SIGPIPE, and on any failed write it sets `progress` to -1 and stops reporting. It also stops after its first 200 iterations, so it never blocks on a full pipe. The largest `wanted` is 129, well below that. A 60-second deadline, checked between reads, does not keep a child that records nothing from hanging the test, since a read blocks until the child writes or exits and closes the pipe.

The test should assert that `seen` reaches `wanted`, with a message saying the child did not record in time. It should keep asserting that `kill` and `waitpid` succeed. The existing checks after the kill, on database and blob consistency and a count that does not go backwards, stay as they are.